The packer can only compress entries with deflate, so large, repetitive installers come out bigger than they need to be. I want `build` to accept `--codec deflate` or `--codec lzma`, with any other value refused by a message that names the accepted ones. The help text should explain the option. An LZMA-built setup must then work everywhere a deflate one does: `list` shows its entry kind, `verify` reports it as all good, and `extract` gives back the exact files. Damaged LZMA entries must be reported as clearly as damaged deflate ones, whether the CRC catches the damage or the decoder does.

Today `build` takes `--output`, `--stub`, `--level`, `--jobs` and `--quiet`, and the help test checks each of these plus `SOURCE_DATE_EPOCH`. Every compressed entry goes through deflate. The reader side is gaining an LZMA entry kind, with its own tests for reading streams back and failing on damaged ones. The packer has to be able to write that kind, and the command-line tests have to cover it from start to finish.

The user-facing surface is one option, `--codec`, with two values: deflate and lzma. A bad value should read as a usage error that names the accepted values, so I pin the exact wording: `deflate or lzma, not "zstd"`. The help for `build` must mention `--codec`, so I add it to the list of options the help test looks for. I also want `--codec lzma --level 5` to exit with status 2. Probably `--level` is a deflate setting and means nothing to the LZMA encoder, and a silent no-op would mislead. The argument parser needs a look to confirm that is the rule it should enforce.

For the round trip I build a small app folder: an install script, a readme of 3000 numbered lines that compresses well, and a one-byte file. I pack it with `--codec lzma --no-uninstaller` against a minimal PE stub. The listing should show kind 2 at the start of a line and the readme's full unpacked size. `verify` should say "all good". `extract` should reproduce the readme byte for byte. The one-byte file is there because tiny inputs are where a packer might keep data raw or where LZMA's fixed overhead could trip a size check, so I check it comes out at size 1.

Damage needs two separate cases, because they fail in different layers. If one byte of the stored stream is flipped, the CRC over the stored bytes no longer matches, and `verify` should say "the CRC of its stored bytes is wrong". If the same flipped stream carries a CRC computed over the flipped stream itself, the CRC check passes and only the decoder can notice. That has to surface as "it does not unpack to its size", not as a crash or silent garbage.

To build these records I encode the readme text directly with `LzmaEncode`, so the test includes the packer's encoder header. I flip a bit in the middle of the stream, and write a setup by hand with `SaveSetup`. The archive builder support probably needs a record helper that takes an explicit CRC, plus an LZMA record kind. A clean record sits next to the damaged ones, and I check that `verify` does not name it, so the reports stay specific to the bad entries.

Outside this file, the parser, the help text, the build path that chooses an encoder per entry, and the verify/extract paths all need work. Those paths must handle kind 2 through the same reader that the reader tests exercise. `list` probably needs no change beyond printing the new kind number, but it still needs a look. The test should pin down five things: the option names and the rejection wording, the level conflict exit code, an exact round trip including the one-byte file, and both damage messages.